When an append to a DBF file fails partway, for example because the disk is full, the file can be left with part of a record, a missing end mark, or a header count that does not match. Also, a write the library refused may stay buffered and reach the disk later. A failed append should leave the file exactly as it was before.

Today ArchivoAbierto keeps a std::FILE handle opened "r+b". EscribirRegistro seeks, fwrites and fflushes. AnadirRegistro calls EscribirRegistro, then writes the end mark, then seeks to offset 4 and writes the four-byte count. Any step can fail after earlier ones have landed. The stdio buffer can also hold bytes the system refused and write them later. So a full disk can leave a half-written record or a stale count, and nothing is undone. I am replacing the FILE* with a raw descriptor, fd_, and using positioned writes that loop on short writes and EINTR. Writes then go straight to the system with no library buffer that could flush refused data on a later call.

For rollback, AnadirRegistro first saves the four count bytes and whatever lies past the new record's position. That is normally the end mark, but a foreign file may have other bytes there. It then writes the record plus the end mark, then the count. On failure it truncates back and restores both. Vaciar's comment changes to "syncs" because it now syncs the descriptor. The cstdio include goes, and the .cpp needs the POSIX headers. A test should fill a small filesystem, make an append fail, and check that the file is byte-identical to before. Another should check that an append with trailing foreign bytes keeps them when it fails.